The benchmark binary times the denoiser, writes frames for other filters, and prints per-frame digests, but it says nothing about how good the denoised picture is. A faster or different build could hurt quality and nobody would notice. I want the tool to report the denoiser's luma PSNR on noisy frames, both with the camera still and with the camera shaking. I also want the same noisy frames available on disk so another filter can run on them, and a way to score that filter's raw output against the clean frames, so the comparison is fair. The frame size should be adjustable.

Right now main scans argv by hand. It recognises a "--write_frames=" prefix, which it stores in writeDir, and an exact "--digest" flag. Everything else goes into rest, which is later handed to the benchmark library. With digest set it prints digests and returns 0. With a write directory it writes frames. There is no path that measures quality. Adding four more options means repeating the strncmp/strlen prefix idiom three times, so I want a small local lambda, value, that matches a prefix and copies the tail into a string. The three options that only take a value (write_frames, quality_frames, psnr) can then be checked together and skip to the next argument. The size option goes through the same helper and is parsed with sscanf as "%dx%d" into qw and qh, which default to 1280 and 720.

The actual work belongs in a separate header, QualityRun.h, not in this file. It would hold PrintQuality(w, h), WriteQualityFrames(dir, w, h, &error) and RawLumaPsnr(clean, processed, w, h). That keeps main as a dispatcher. The modes are exclusive and each returns early. Digest is checked first, then quality, then writing the quality frames, then psnr. After those comes the existing write_frames path, and last the benchmarks. If WriteQualityFrames fails it fills an error string, which goes to stderr, and the program returns 1.

For --psnr=CLEAN,OUT I split at the first comma. Without a comma I treat the score as -1. RawLumaPsnr should probably also return a negative value for an unreadable file or a wrong size, so that a single "cannot score" message and exit code 1 cover every failure. On success it prints the dB value with two decimals and nothing else, so a script can read it. The files are raw planar 4:2:2 at the quality size, so --quality_size has to match the size the frames were written at. One caveat: sscanf into qw and qh is not checked. A malformed size can leave one value changed and the other at its default. That still needs a look in RawLumaPsnr's size checks. The comment at the top of the file also needs to describe the new options.

Tests should check several things. The value lambda should only match real prefixes; for example "--quality" must not be taken as "--quality_size=". A psnr argument without a comma, or naming a missing file, should exit with 1. Identical clean and processed files should produce a defined result and not a crash, which probably means capping the value instead of dividing by zero; I still need to look at how RawLumaPsnr handles that. Unknown arguments should still reach the benchmark library.